The shared dialog-building helpers that every command form relies on (setting up the dialog, value rows, combo lists, labels, OK/Apply/Close buttons, field parsing) sit under the commands area in a bare `ui` namespace. They are generic widget code, not command logic. They should live with the other widgets, under a clearly scoped namespace, so other parts of the app can reuse them without depending on commands.

Right now the One-Satellite SV form pulls in "commands/dialog_support.h" and builds itself with `ui::SetUpDialog`, `ui::List`, `ui::ValueRows`, `ui::Label`, `ui::OkApplyClose` and `ui::StandardButtons`. The sibling forms do the same: Datum, NMEA, GPS and Default. NMEA also uses `ui::Check` and `ui::FieldReader`, and GPS uses `ui::ParseInteger` and `ui::ParseReal`. None of these helpers know anything about packets. Keeping them in commands with a namespace as broad as `ui` makes it likely they will collide with or be confused for Qt's generated `Ui` classes. It also means any widget outside commands would have to reach into commands to use them. I'll move the header to "widgets/dialog_support.h" and nest the helpers in `widgets::dialog`.

I'm choosing to write out the full `widgets::dialog::` qualification at each call site instead of adding a namespace alias or using-declaration per file. It is wordier and pushes some lines past the old wrapping, but every call clearly shows where the helper comes from. Behaviour must not change: the same object names, captions and callbacks go through. I still need to grep for every other includer of the old header, such as remaining forms and tests, and update them together, since no compatibility shim is planned. The build is the main check. A test should confirm each form still creates its named children, for example "ComboBox_SVNum" with 33 items, and the OK, Apply and Close buttons.